When the batch recolorer is given several names that lead to the same file on disk, such as a hard link or the same path written twice, it recolors that file once per name. A non-identity map is then applied repeatedly, so the image ends up wrong. Each file should be recolored exactly once, and later names should be reported as the same file rather than as failures.

Today `BatchRecolor::RecolorOne` calls the free `RecolorFile` for every path it is handed, and that call has no memory of earlier calls. Two names for one file therefore mean the second reads the already-recolored pixels and maps them again. An inverting map would even restore the original image while reporting success. The form's `cmdRecolor_Click` loop has the same flaw. I want one stateful object that owns a run, remembers which files it has touched, and returns a three-way result: recolored, same file, or not recolored. `RecolorOne` sets `outcome.recolored` and a new `outcome.sameFile` from that result, and the existing catch block stays as it is. Deduplicating path strings would not be enough, because links and differently spelled paths still collide. The check has to be on file identity.

Because the object lives in `BatchRecolor` as `batch_` and changes state, `RecolorOne` and `Run` can no longer be const. `Run` can call `RecolorOne` from several jobs, so I still need to check that `batch_` can be used from more than one thread before relying on it there. Callers that count failures should probably treat `sameFile` as neither success nor error. A test should reach one file through two names with an inverting map and check that its pixels are mapped exactly once, with the second name reported as the same file.